The rules for frame sequence numbers are written out by hand in more than one place in the line-handling code. There is the wrap from the last value back to the first, and there is how a fresh server picks its starting number from a seed. Copies like these can drift apart. I want each rule to live in one shared place so the line code, the worker setup and any other code that needs them agree.

Right now LineConfigure seeds LastSeq as FRAME_SEQ_FIRST plus the seed modulo the size of the range. LineTakeSeq and StartWorker each repeat the same ternary: when LastSeq is at or above FRAME_SEQ_LAST they go back to FRAME_SEQ_FIRST, otherwise they add one. The worker is handed next_seq computed separately from the number LineTakeSeq would return. If someone edits one copy and not the other, the worker and the server disagree about the next frame. Other files are already folding duplicated helpers into shared ones, such as a common baud-rate check in place of local RateKnown and RateInTable. So I'll follow the same pattern with FrameSeqAfter and FrameSeqFirst, probably next to the frame constants. The alternative is a local static helper in this file, but that keeps the rule out of reach of the worker side.

The helpers must behave exactly as the expressions they replace. FrameSeqAfter(FRAME_SEQ_LAST) must give FRAME_SEQ_FIRST, and a value above the last must wrap the same way. FrameSeqFirst must stay within the range for any unsigned long seed. A test should pin down the wrap at the top, the plain increment in the middle, and that seeds of 0 and the maximum both land inside the range.